The hostile-input tests for the reference file and the basea/basey index are not laid out the way the project's formatter would lay them out. Some wrapped expressions could fit on fewer lines, and the alignment of a table of test lengths does not match. The tests should read the way the formatter produces them, so that running it later does not create unrelated noise in reviews. Test behaviour must not change.

The test code is correct, but its layout differs from what the formatter would produce. In expectFiftyRecords, the `fresh` comparison breaks after `==`, and in OddLengthsKeepEveryCompleteRecord the concatenation building `full` breaks after a `+`. The `lengths` array pads its two middle columns wider than the longest entry in each needs. In the basea test, the `basey.replace` call is split across two lines even though it fits within the column limit on one. Any later formatting pass would rewrite these spots and mix pure whitespace churn into real changes.

I plan to apply the formatter's output rather than hand-tune the layout. That means breaking after `=` so the whole expression sits on one continuation line, tightening the array columns, and joining the replace call onto a single line. I am not touching the string literals, the lengths, or the order of the array elements. Only whitespace and line breaks change, so the compiled tests stay the same and no new test is needed. I do need to check that the `lengths` table still lists the same ten values in the same order, since that is the only place where re-aligning could hide a slip. Other test files may probably need the same pass, and that still needs a look.